With keep-alive on and no drops configured, the test service still closes each connection after the library's default request count, which is 5. An upload then opens a new connection every fifth chunk. Keep-alive connections should serve many requests so long transfers reuse one connection.

Today `install` calls `set_keep_alive_max_count(1)` only when `options_.keep_alive` is false or any drop option is set (drop_every, drop_rate, drop_at). In every other case it leaves the count alone, so httplib's default of 5 applies. A chunked upload against a keep-alive service therefore gets its connection closed after five requests and has to reconnect. That adds connection setup to what should be a steady stream, and it muddies any measurement of reuse. I'll set the count in both branches: 1 for the no-keep-alive and drop cases, and a large value, 10000, otherwise. This works like "unlimited" for practical uploads without depending on library semantics for zero or negative values. The drop case must stay at 1, because a dropped response has to appear as a closed connection rather than a silent retry. The 3-second idle timeout stays.

A test should upload well over five chunks against a keep-alive service with no drops. It should check that every chunk arrives over a single connection. With drops configured, connections should still close after one request.